Our command-line tools each parse whole-number options their own way. oafgen's --threads quietly turns junk into 1 and has no upper bound. traffic-check gives vague "bad argument" messages. The shared argument reader needs a ranged integer option that rejects anything that is not a whole number in range, names the option and its allowed range in the error, and is covered by tests.

Right now traffic-check and its report command each keep their own strtoll helper. That helper requires a non-empty string with nothing after the digits, inside a range. Download does a strtol check on --port and uses -1 as a sentinel. oafgen runs --threads through atoi and clamps to at least 1, so "12x" becomes 12 and "abc" becomes 1 with no complaint. I want one IntegerValue(low, high, value) on ArgReader so all of these behave the same. It should write value only when the text is valid. On failure it should set Error() to "bad --port 12x (1 to 65535)", or "--port needs a value" if nothing follows the option. Each caller then prints Error() instead of a generic line. oafgen gets a 256 ceiling for threads.

The test should pin down the edges. Both range ends, 1 and 65535, are accepted, and 0 and 65536 are rejected. A leading "+" is allowed, as strtoll allows it. A trailing "12x" and an empty string are rejected. A value too large for long long must also fail rather than wrap or clamp silently. Every rejected case must leave the output untouched, and a missing value gets its own message.